Saving a file atomically should put the new bytes on disk before they replace the old file, and any failure along the way should count as a failure. That covers a failing sync (EIO from a dying disk or a lost share), a failing close, or a rename that is refused because the target is a folder. In each case the old file stays as it was, no temporary file is left, and the user sees the usual "cannot write" message. Today none of this is proven by tests, because a failing sync cannot be produced on demand. It should be.

Today `writeFileAtomically` writes the temporary file, calls `fsync`, closes the file, and only then renames it over the target. It does this with three booleans, `written`, `closed` and the rename's result, folded into one condition. Which errno gets reported depends on which of them failed, and that is worked out by checks like `written && closed`. As far as I can read it, the order and the cleanup are right. But the logic is hard to follow, and it is easy to break so that the rename runs after a failed sync, or the wrong errno is reported. Nothing in the tests would notice, because a real `fsync` essentially never fails in a test directory.

I'll restate the sequence as a single `ok` flag and an `errorNumber` that is set at the first failure. Write plus sync, then close (always run, but its errno only counts if nothing failed before), then rename only when `ok`. Any failure unlinks the temporary file and returns `failure(errorNumber)`. To make the sync observable and breakable, I'll route it through a process-wide hook that takes the descriptor and the temporary path. A mutex guards it and a copy is taken before calling. An empty hook falls back to `::fsync`. I prefer this to wrapping `fsync` at link time or adding a parameter to `writeFileAtomically`, because it keeps the public call unchanged. The header needs `<functional>` and a declaration that says it is for tests.

The tests should check two things. Inside the hook, the temporary file (whose name starts with the hidden prefix) already holds the new bytes and the target still holds the old ones. A hook returning -1 with `EIO` gives the standard error text, leaves the old content, and leaves no stray files. A scope guard should reset the hook. Separately, renaming onto an existing folder must fail with the same message and leave the folder and its contents untouched.